A removal session leaves no record of what it did. Users can't see afterwards which duplicate copies were deleted or sent to the trash, where in the trash they went, or which copy of each group was kept. Each session should write a removal log that the session reports once it ends. A run that removes nothing should leave no log.

The duplicate items remover header currently exposes counters: removed count, removed size, and items to remove. The trash remover finds where a copy landed and then discards the result with `(void)inTrash`. The permanent remover confirms that nothing is left at the path and records nothing. I want the session to write a log through VaqLog. The log starts when the remove list is built, with every group that takes part. Each copy starts out as kept and is marked removed or moved to trash as its outcome is confirmed. If a copy is missing from its trash, it is recorded as removed.

At `endSession` the session flushes the log, keeps its path in a new `m_logFilePath` member, and closes it. Callers and tests read that path through a const `logFilePath()` accessor, which stays empty when no log was written. There is one edge case: the log has to be flushed before removed entries leave the container. Tests should check that the removed, kept and moved-to-trash records match the actual paths, including the trash destination. They should also check that the path stays empty when nothing was removed.